The note-view library header documents its symbol-type ranges and notes-palette item codes with raw numbers: 2816 to 2822, 3840 to 3844, and 0x70000 to 0x70007. The implementation and the tests are moving to named symbol and unit-type constants, so these comments should use the same names. That way a reader can match the documented ranges to the code without decoding numbers.

Right now the header comments on resourceNameFromType and on articulationViewWithSymbolType/accidentalViewWithSymbolType give their accepted inputs as bare literals. The implementation of articulationKey and accidentalKey is switching to TOVSymbolTenuto through TOVSymbolSlur and TOVSymbolSharp through TOVSymbolNatural. The palette switch is switching to TOVUnitTypeOf and TOVNoteItemHarmonyTone. Once that happens, the comments still speak in numbers, and someone reading the header would have to work out that 2822 is the slur. So I am rewording the comments to use the constant names: TOVNoteItemTie to TOVNoteItemBeatSlash for the note symbols, and TOVSymbolSlur for the articulation that comes back as the slur view.

I am only changing comments, so declarations and behaviour stay as they are. I need to check in TOVSymbolTypes and TOVUnitTypes that TOVNoteItemTie is really 0x70000 and TOVNoteItemBeatSlash is 0x70007. I also need to confirm that the symbol ranges are contiguous in the same order as the key tables. If they are not, the comment would be wrong. No new test is needed. The existing tests already exercise the named types and the out-of-range values 2823 and 3845.